The window tests carry overlap. Several cases check again what other tests already check: New and Open asking nothing after a fresh weapon's page tour, the reset script saved after that tour, help contents, and some paste inputs. The suite should check each behaviour once, in the test that already covers it, so it is quicker to read and run and cheaper to maintain, with no coverage lost.

In this file, WithNothingChangedNewAndOpenAskNothing opens a small script, then runs FileNew, tours all 19 pages, runs FileNew again, and expects no questions and SaveFlag 1. Part of its claim, that a page tour of a fresh weapon changes nothing, probably overlaps the visiting test, which saves before and after the tour and compares. Its "after an open" half still needs a look: I believe the visiting test's sources include opened scripts and that an unchanged-state check elsewhere covers the missing question. I will confirm that before deleting the test rather than assume it.

Elsewhere the same consolidation happens. The visiting test gets a check that a new weapon's written script equals WriteScript(WeaponRecord()). The help-contents assertions move into the command-key test. The two page tests merge, as do the two edit-page tests. The paste cases that EditPageCase already covers are dropped. The parameterized New/Open question cases just above stay unchanged. What has to be pinned down is that every removed assertion still has a home in some remaining test.